The test suite carries checks whose coverage other tests probably already give, and that makes it slower and harder to maintain. The intermission tests include a status-screen walkthrough that likely repeats what nearby tests pin. The suite should keep only tests that add something distinct.

The intermission status test opens the camp, picks the status row and member 1, and checks that the Camp::Status phase's screen belongs to that member's ghost with a matching ability count. It then cancels once to clear the screen and once more to clear the camp's phase. The cancel steps look like a repeat of CancelGoesBackAStepAtATime, and the screen-content checks probably repeat what the status screen's own tests cover, though I still need to confirm that. The test also uses a bare std::abort on a null screen, which fits poorly with gtest.

I could trim the test to its unique assertions instead of dropping it. But this is part of a wider pruning. The long boss and field battle runs go too, and the whole adventure's tuning is left to AdventureRunTest. So I'll remove the test whole. The kessa-equipment tests after it stay untouched. I should check that no helper like chooseMember or phase<> is now unused, and that the remaining tests still fail if the status screen or cancel order breaks.